The free-space manager reads and writes the PFS and EAM bitmaps through the general page-data accessor. That accessor makes no promise that the page actually has a buffer. If a map page reaches these paths without one, the code dereferences a null pointer and crashes instead of reporting a database error. Every access to map bytes should fail cleanly with the project's usual nil-pointer error (30514). The map bytes should always sit directly after the page header, so the on-disk layout of the free-space maps is pinned down here and does not depend on a generic helper.

Every map access in the free-space manager goes through `GetPageData()` on an `OwnedPage`. This covers scanning an EAM page for an extent with free pages, scanning PFS pages in `FindExtentWithFreePages` and `FindLastUsedPageNo`, seeding the first byte of freshly created PFS and EAM pages, flipping a PFS bit in `SetPageUsageToPFS` and `ClearPfsBitsOfCutEamPages`, rewriting an extent's two-bit pair in `SetPageUsageToEAM`, and testing a bit in `GetPageUsageFromPFS`. Several of these sites take a `uint8_t&` into the returned pointer and write through it. Others loop over `PageDataSize()` bytes from it.

The weak point is that none of these sites guard against a page whose `FPageBuffer` is nil. If the accessor hands back a null or meaningless pointer in that case, the result is a crash rather than an `EORVException`. I still need to look at how `GetPageData()` behaves when the buffer is missing, and at what offset it reports otherwise. Whatever it does, the free-space maps are a fixed layout: the bitmap bytes follow `page_header::Size` bytes of header. I would rather state that layout once, in this file, than depend on a general helper whose meaning could drift for other page types.

So I'll add a small helper in the anonymous namespace that takes a `TORVPage&`. It throws `EORVException(30514, "Nil pointer occured")` when `FPageBuffer` is null and otherwise returns `FPageBuffer + page_header::Size`. It returns a non-const `uint8_t*`, so the same helper serves the read-only scans through `const uint8_t*` and the sites that bind a mutable reference. I considered putting the null check inside `GetPageData()` itself. That would change behaviour for every caller in the project, and the error code and message here match what the rest of the code uses for nil pointers. Keeping the change local is the smaller step.

For edge cases, freshly created pages from `NewPage` must already carry a buffer, or the seeding writes will now throw where they previously wrote blindly. I need to confirm that `NewPage` always allocates. The scans read `d = PageDataSize()` bytes from the map start, so `page_header::Size + PageDataSize()` must not exceed the buffer length. That should hold if `PageDataSize` is defined as page size minus header, but I should check. In `SetPageUsageToPFS` the range check that throws 30430 still comes before the read. The order of errors is unchanged, except that a missing buffer now raises 30514 after the page is read. Because the helper throws before any reference is formed, no partially updated byte is left behind and `FIsDirty` is not touched.

No other code in this file should need to change. The helper only replaces pointer acquisition, and all bit arithmetic stays as it is: `r / 8`, `r % 8`, `i / 4`, `2 * (i % 4)`. If other files also reach map bytes through `GetPageData()` for PFS or EAM pages, they should probably use the same offset, and that deserves a search.

Tests should check three things. First, marking a page used and then unused round-trips through `SetPageUsageToPFS` and `GetPageUsageFromPFS`. Second, the affected bit sits at byte `page_header::Size + r / 8` of the raw buffer, which pins the layout. Third, after `AddNewPageAndExtentFile`, byte zero of a new PFS or EAM map is 1, immediately after the header. A further test should feed a page with a nil `FPageBuffer` into one of these paths and expect error 30514 rather than a crash.